A cell holding megabytes of text makes the BLOB window hang. The General page builds its view from the whole value, and the Text tab puts the entire text into an editor, even when it is 16 MiB or one line of megabytes. The General page should show only the start of a large value and say how much of it is shown. The Text tab should refuse, read-only and with a reason, a text too large or with a line too long to edit, and saving should then leave the field untouched. Texts of a few MiB should still edit and save whole.

Today `ShowContent` gives the General page the view text of all of `m_blob.Content`, through `HexViewText` or `NormalViewText`. For the Text tab it calls `QString::fromUtf8` on every byte and passes the result to `setPlainText`. An editor lays out each line in full and keeps every line as a block. So a line of megabytes, or 16 MiB of short lines, holds the window for a long time. Nothing limits how much goes into either page.

For the General page I want a view text from the blob object that shows a leading part and ends with a note giving that size and the total, such as "(the first 64.00 KB of 28.00 MB are shown)". For the Text tab I set two limits. A text is refused if it has more than 4 MiB of characters, or if its longest line is over 65536 characters, which `BlobContent::LongestLine` will report. When refused, the memo becomes read-only and shows a message giving the count and pointing to Save To File or Open With. Its document is marked unmodified, so the early return in `TakeEdits` stores nothing and the refusal text never reaches the field. I compare with strict "greater than", so a text of exactly 4 MiB characters is still edited. Reading the text and writing it back through the blob object, with the dataset and field name, instead of raw UTF-8, probably lets the column's character set decide the conversion. That still needs checking against the charset tests.

I considered capping only the General view. That would leave the Text tab hanging, and truncating text in an editable tab would risk saving a cut value. Refusing outright is the honest choice.

The test should use a LONGTEXT column. Row 1 holds 16777216 characters of one-, two- and three-byte letters, 28 MB in all. The General page must start with the text and end with the note. The Text tab must be read-only with the exact refusal message, and after Save To DB Field and Post the column must still hold 16777216 characters. Row 2 holds exactly 4194304 characters in short lines. It must be editable, and one appended character must be stored as 4194305. Finally, a 100000-character single line must show the long-line refusal.